The Web Remote window falls short of the program's other windows for keyboard and screen-reader users. Screen readers announce its port box, address chooser and address field without names. The address list the chooser opens has no name either. Escape and the other usual closing keys do nothing here, though they close every other tool window. When the server is stopped, Tab still lands on an empty, nameless address field. The window should name each control, close with the same keys as its siblings, and skip the address while there is none, so it can be used without a mouse or sight.

Today the constructor builds the "Port" label as a bare QLabel with no buddy. It passes plain strings for the "Listen on" and "Address" rows of the QFormLayout. QFormLayout can tie a string label to a single field widget, but both of these rows hold nested layouts (listen and address), so the label has no field to tie to. Address_Popup, Port_TF and Url_LBL therefore end up with no accessible name, and no mnemonic target either. I will make each of those three labels a real QLabel and set its buddy to the control it describes: Port_TF, Address_Popup and Url_LBL. That fixes the screen-reader name and keyboard association in one step, and I don't need to set accessible names by hand on each widget.

The combo box popup is a separate item view. A screen reader treats it as a control of its own, and giving the combo a name does not reach it. I will name Address_Popup->view() "Addresses" directly. For closing, the other windows probably share a helper from the window-keys header. I will call the same helper on this window rather than wire up Escape and Ctrl+W locally, so the keys stay the same across windows. I still need to check that the helper handles a Qt::Window child of Window1 the same way it handles CalibrationLinkWindow.

showState has two branches. When the server is stopped, it clears Url_LBL. When it is running, it fills Url_LBL with the page URL. The label is probably focusable so the address can be selected and copied. Once cleared, though, it is an empty tab stop that announces nothing useful. I will set its focus policy to Qt::NoFocus in the stopped branch and back to Qt::StrongFocus when the URL is set. Because showState runs on each state change, both paths have to set the policy explicitly, so a restart restores the tab stop. If the field loses its policy while it has focus, focus may be left on it until the user moves. That is probably acceptable, but worth a manual look.

For tests, the accessibility suite needs a Web Remote row that opens the window through WebRemote_Action and checks that Port_TF carries a name. The keyboard suite should check that Escape pressed in Port_TF closes the window. Web Remote should also join the quit-from-every-window list, with RemoteWindow among the other open windows. That covers the labels, the closing keys and the quit path.